The tests for keys and text input check less than they seem to. Function keys are checked at a single point against a bare number, so nothing confirms where the numbering starts or that a number outside the range gives no key code. The UTF-8 check never shows that a NUL byte survives decoding next to a broken sequence. One assertion compares a boolean, so a failure reports nothing useful. The note about dropping control characters sits on one call rather than on the rule the test states. I want these checks to pin down the actual behaviour and fail clearly.

Right now the Keys test asserts of function keys only that functionKeyCode(4) is 115. That one point is a magic number and says nothing about the edges. I want F1 to map to the named constant key::kF1, so the start of the range is tied to the key table rather than to arithmetic. I also want numbers on either side of the range to give 0. I'll use 0 and 25; the upper bound is probably 24 function keys, but I need to check that against the implementation before I rely on it. If functionKeyCode doesn't return 0 there today, it has to be fixed.

The UTF-8 case decodes the two bytes "\xE4\xB8", a truncated three-byte sequence, and expects two U+FFFD. That's fine, but it never shows that a NUL is carried through as an ordinary code point. Putting a NUL in front needs care. A std::string built from a char pointer stops at the first NUL and would yield an empty input, so I have to build it with an explicit length of 3. The expected std::u32string needs the same treatment. The test can then show that a leading NUL stays a NUL and the broken tail still becomes two replacement characters, without the tail merging into the NUL or vanishing.

keyAsciiOf(U'中') is checked as EXPECT_EQ(x < 0, true). If that fails, it prints only "false vs true". EXPECT_LT on the value itself reports what keyAsciiOf actually returned, so I'll switch to that and keep the meaning.

In the edit-keeping test, the comment "no control characters" sits on one keepEdit call, yet dropping them is one of the three rules the test checks. I'll fold it into the comment above the test, so the rules read together: the beginning of what fits, whole characters, and no control characters. The assertions there stay as they are: "三年\u202E二班" keeps "三年二班" with the caret at 4, and a deletion stands. This fits a wider pass over the test suite that merges overlapping checks and replaces loose ones.